In the import preview, every line shows a checkbox in the line-number column, even ordinary lines that cannot be toggled; there the box only mirrors whether the line will be imported. Only heading rows should show a box, and it should start unticked so the user decides which headings to take.

Right now each row's number item gets setCheckable(v.heading) but then setCheckState from v.imported on every row. Setting a check state stores check-state data even on items that are not checkable, and the view probably draws an indicator whenever that data is present. So non-heading rows show a box that looks meaningful but cannot be changed with Space or a click. Heading rows also start ticked or unticked from v.imported, rather than letting the user opt in. The setEnabled(true) call does nothing, because items are enabled by default.

I will make the number item checkable and give it Qt::Unchecked only when v.heading is set, and set no check state at all on other rows, so they show no box. Calling setCheckable(false) would not hide the box, because the stored state would still be drawn. Any code that reads check states back from this model, probably when the import is applied, needs a look. It may expect a state on every row, or it may read a heading's initial tick as v.imported. A test should check that only heading rows report Qt::ItemIsUserCheckable and a check state, that each of them starts as Qt::Unchecked, and that other rows carry no check-state data.